Today aspfs works out a full binary-lens finite-source disk for every planet whose estimated effect on the disk reaches 1e-7. For a planet far from every image of the disk this is costly and gains nothing, because its excess magnification is smooth across the disk. Such a planet should instead enter cheaply, by its point-source excess at the disk's centre added to the star's disk. The result must still meet the finite source's tolerance against an image-plane integral, and the caller's image list and warm start must stay untouched.

Right now aspfs computes a0, the single-lens disk, and ranks the planets by asp's estimate. The first planet, if dfirst >= dmin, replaces the total with fsbl_model_units for the star plus that planet. The second, if dsecond > dmin, has its own fsbl_model_units disk, and total gains a2nd - a0. So any planet over 1e-7 costs a full binary-lens disk, even when it is weak and far away. That is where the time goes.

Dropping such planets is not an option. The estimate leaves out the planet's tidal pull, and that pull still moves the magnification by about 1e-4 in the cases I care about. That is the same order as the finite source's tolerance, so skipping the planet would fail it. What holds instead: an estimate below about 1e-5 means every image of the disk lies more than roughly 20 of the planet's Einstein radii away (for an image as bright as the whole). Out there the planet's excess barely changes across the disk, whatever rho is. So I can take the point-source binary magnification at the disk's centre, subtract the point lens atotl(u), and add that excess to a0. No integration over the disk is needed.

I'll put this in one helper that both call sites use, and pass it the planet's estimate. At or above the new threshold of 1e-5 it defers to fsbl_model_units as before. Below it, it returns a0 plus the centre excess with status ok. The first planet's total and the second's a2nd both come out as a0 plus an excess, so the existing combination (total += a2nd - a0) stays correct unchanged. I'll use lens2_model_units so the units match what fsbl_model_units receives. For u, I'll guard atotl with max(u, 1e-10f) so a centred source does not feed it zero.

The trap is the image list. The header promises that with rho > 0 the image list is left alone. lens2 writes up to five images plus its warm-start fields: warmok, the warm planet and source coordinates, warmq and warmz. So before the call I save nimage, the five images' x, y, magnification and error, and the warm-start state, then restore all of them afterwards. Otherwise a later asp would warm-start from a position the caller never asked for.

The header comment for aspfs should explain the new branch. A planet under 1e-5 is far from every image, and it enters by lens2 in the model's units less the point lens, added to the star's disk, with no binary-lens disk formed.

The test should pin both halves. Take a q = 1e-3 planet at (1.1, 0.2), with sources running outward on the far side at ys = 0.015. Use rho = 1e-2 with c = 0 and c = 0.5. Keep only the positions where nfscall did not change and the result differs from plain fspl, i.e. where the shortcut was taken and the planet still mattered. Compare those against test::image_plane_magnification to relative 1e-4 for the uniform disk and 3e-4 for the limb-darkened one. Require at least four such checks, so the test cannot pass by never taking the new path.